When a page sends a bill to the printer with a title, the support log records only the byte count and the printer. It does not say which bill the job was. Support cannot match a spooler job or a failure to the bill that caused it. The log should name the bill whenever the page gave one.

Today log_print_job builds its "N bytes to printer" line and then either an error or a success entry. It also writes an "is in the spooler" line under the job number. None of these carry the bill, because PrintJobReport has no field for it. The dispatcher already has arguments->title in hand, so I'll run it through print::bill_job_name and pass it to print_raw_job as the spooler job name. I'll store the same string in a new title member on the report. The refusal paths that build a report pass an empty title. The cleaned name is already short and free of controls, but I'll still quote it with json::string_literal so any odd characters stay readable in the log.

In the logger I'll append " (bill …)" to the byte line, which covers both the failure and success messages. I'll add the same tag to the spooler line, before "is in the spooler". An empty title adds nothing, so untitled jobs and early refusals log exactly as they do now. Tests should pin down three cases: a titled success, a titled failure, and an untitled job whose wording stays unchanged.